balka-cli's "check" and "select" commands compute and print their results, but they leave the report folder empty. A script therefore cannot get the documents that the main window's "Проверка" writes. For "check" that is report.html with its scheme.jpg and formula pictures, plus window_report.html. For "select" it is all_sections_report.html. Both commands should write exactly what the window writes, whether or not --json is given. A refused design should write nothing. A report folder that cannot be written should end with exit status 3 and a message naming the path. Commands that draw no pictures must keep running without any graphics platform.

Today Check calls PrepareCheck and, once the outcome is a TCalculateSection, only prints a summary or CheckJson. Select calls PrepareSelection and prints the sections. Neither touches report/. The window does more than prepare: it writes the HTML documents and draws the formula pictures. The CLI stops before that step, so its output is a subset of the window's. I want both commands to go through the same report-writing commands the window uses, WriteCheckDocuments and RunSelectionCommand from design/Reportcommands.h, rather than rebuilding the HTML in the CLI. That way the documents cannot drift from the window's.

The difficulty is the pictures. They are drawn with Qt, which needs a QGuiApplication. The obvious move is to construct one at the top of main and pass TQtPictureServices down. That would make "help", "version", "catalog" and even a refused "check" depend on a graphics platform being present. So RunCli takes a PictureServicesSource, a std::function returning TPictureServices&. Check calls it only after PrepareCheck has accepted the input. In main, a small on-demand object builds the application on first call. It sets QT_QPA_PLATFORM to "offscreen" only if the user has not chosen a platform. std::ref makes every call reach the single instance that lives in main.

A few side effects of Qt have to be contained. QGuiApplication sets the C locale from the environment. The CLI reads and writes numbers by hand with the regional separator, so LC_NUMERIC must go back to "C" right after construction, or the decimal handling breaks. Qt also prints warnings about its platform environment that are not balka-cli's output and would pollute stderr for scripts. A message handler drops everything except critical and fatal messages, and prefixes those with "balka-cli: ".

Edge cases matter. A refused check, such as a zero span, must return the refusal status before the services are ever requested, and no report folder should appear. If something occupies the report folder's path, for example a plain file, both commands must fail with status 3. They must print nothing on out, because the write happens before any printing, and the message on err must contain the report path. I expect the existing Fileerror handling in RunCli to turn the write failure into that status, but that still needs a look. WriteCheckDocuments consumes the section, so the outcome can no longer be const and is moved in. The returned section is what feeds CheckJson or the summary.

Everything calling RunCli has to change too. The RegionalCommaSeparator test calls it directly, so it gets a frm::testing::FakePictureServices wrapped in a lambda source. The fixture's Run helper probably needs the same treatment, and I should check what it supplies.

The new tests should pin down what the documents contain, not just that they exist. report.html should start with the centred table and end with "</td></tr></table><br>\r\n". It should reference scheme.jpg, which begins with the JPEG marker, and a run of f1.bmp, f2.bmp and onward, each starting with "BM". A three-span inclined design should yield more than 60 pictures. window_report.html should carry the "Пр. C" cell. For select, all_sections_report.html should start with its style block and contain "Набор 2", and the text output should stay at three lines. A second test covers the refused check, which leaves no folder behind, and the blocked folder, which gives status 3 for both commands.